Testing an archive decodes each selected entry one after another on the calling thread, so testing an archive of many small entries takes longer than it needs to. Small entries should be decoded in parallel ahead of time, while results, errors, cancellation and progress reporting stay exactly as they are now.

Right now TestSelected marks the selected entries and then calls TestItem for each in turn. TZipArchiver::TestItem seeks to the local header, reads past the name and extra field, and runs DecodeEntryData into a temp file, reporting progress as it goes. Everything is serial, and the archive is read and decoded in one loop. I want a helper that reads the selected entries sequentially and hands decoding to worker threads. Folders and entries whose compressed plus uncompressed size exceeds a per-entry limit get skipped, and the bytes in flight stay under a budget. TestSelected builds the list of selected indices and passes the helper to TestItem. That means the TestItem signature changes in the base class, in TZipArchiver, and probably in any other subclass.

In TestItem, when Take(index) returns a decoded entry, I rethrow any stored read or decode error and write the output to the temp file. Then I replay the recorded progress steps through the same report lambda, so cancellation still throws EntryCancelled. When Take returns nothing, the old direct path runs. The destructor has to make the workers forget entries that are about to be freed. Tests should check that pass/fail results, error codes and cancellation match serial testing, including cases where an entry is retried or skipped out of order.